When an outgoing SMS slot is released while its message is only part-way through being sent, the next message queued into that slot does not start cleanly. It can pick up the abandoned message's progress, or talk to a modem that is still busy. After a release, a new message should go out from the beginning, and only once the worker has finished the earlier one.

Today slotStep resets slotStep_[i] only when the slot has a name but smsRow < 0. If the slot is released and its name is emptied, it simply returns false. That leaves the step counter and slotPhone_[i] pointing at wherever the abandoned message stopped, so the next message in that slot resumes mid-sequence. I am merging the two checks so that an empty name and a negative smsRow both zero slotStep_[i] and slotPhone_[i]. Zeroing the counter on its own is not enough, because the worker may still be busy with the abandoned send. For that reason runStep should refuse to begin step 0 while busy() is true, and the new message then starts once the worker is done.

The test queues "first", interleaves three calls to slots 0 and 1, releases slot 0, and then calls slot 1 kOutgoingSlotCount + 1 times to let the round finish. It then queues "second" and expects runSlot() to take exactly kSmsSteps. It also pins down that the writes ending in Ctrl-Z are the first and the second text, complete and in that order.